Copy-on-write in the HTTP types (response and request pseudo-header fields, and the fields collection) is not thread-correct. A copy dropped on another thread can race with the surviving owner writing in place, because the "am I the only owner" check does not order against the other thread's last use. Values should be safe to copy and change across threads.

Right now `unique()` in the response pseudo-header fields checks `storage_.use_count() != 1` on a `std::shared_ptr<Storage>` and copies only when the storage is shared. The trouble is that `shared_ptr::use_count()` reads the count without ordering. Suppose another thread copies the value, changes its copy (which moves it onto fresh storage), and so drops the old storage. This thread may then see a count of one and write in place without having synchronized with the other thread's reads of that storage. The same pattern sits in the request pseudo-header fields and in `HTTPFields::makeUnique`.

I'll switch `Storage` to derive from `boost::intrusive_ref_counter` with `thread_safe_counter`, whose `use_count` reads with acquire and whose release decrements with release ordering. `storage_` becomes a `boost::intrusive_ptr`. Because the struct then has a base class, the old brace initialization would hand its first value to that base rather than to the first member. So I add a constructor and build storage with `reset(new Storage(...))`, which replaces `make_shared`. The check becomes `storage_->use_count()`.

In `HTTPFields`, the storage's `copy()` should also copy the entries under the mutex, because another owner may be rewriting their links while it builds the index. A test should have one thread change its copy and signal through a relaxed flag, then have this thread change the original in place, over several rounds under a race detector.